Two tests of fast label placement in the DesignerTools suite, the one that drags the whole selection and the one where labels are dropped on a label, each repeat the same long setup inline. Each opens the fast labels window and moves it into the bottom-right corner of the screen. Each picks the first and third items with the mouse, the third with Ctrl, and drags an item in four steps to a screen point. This copying makes the tests hard to read and easy to let drift apart. The tests should stay exactly as strict, with the shared steps written once and reused.

Right now both fast-label tests click the designer's AutoLabelButton and fetch the DropForm. Each then moves the form to the bottom-right of the primary screen's available geometry so it stays clear of the band it drops on. Each defines an itemPoint lambda that takes a list item's rect and returns a point 4 pixels in from its left edge, at mid-height. Each does a plain click on item 0 and a Ctrl click on item 2. Each drags by looping four steps from the pressed item's global position toward a target global point, pumping after every move, then releasing over the target. The two copies are almost identical, and the second test differs only in where it aims.

I want to lift these pieces into the fixture, next to the existing helpers such as the tooltip one. The first helper opens the fast labels window and moves it aside, returning the window or null. The null check has to come before the move, because the current code calls SetBounds on drop, and the tests rely on ASSERT_NE afterwards. A static ItemPoint taking the list and an index replaces the lambda. A static ChooseFirstAndThird does the click and Ctrl click and pumps once. A static DragItemTo takes the list, an item index and a global point, and does the four-step move and the release.

I considered going further and folding the mouse press into the drag helper. I am leaving the press in each test on purpose. The first test checks SelCount between the press and the drag, because pressing on a selected item must not collapse the selection. That expectation needs the press to stay visible and separate. So DragItemTo only moves and releases, and each test keeps its own explicit mousePress at ItemPoint(list, 2) followed by Pump.

One detail: the current loop computes its start from itemPoint(2) mapped to global on every iteration. In the helper I compute the start once before the loop. That gives the same value unless the list widget moves during the drag, and nothing in these tests moves it. The step arithmetic, step * (global - start) / 4 for steps 1 to 4, stays the same, so the path matches what the tests do today. The list helpers are static and take the list explicitly, so they don't depend on fixture state beyond design, which only the opening helper uses.

In the first test the local w is still needed for the press and the final plain click, so I keep it there. In the second test w is only used for the press, so I drop the local and call list->Handle() directly. The ASSERT_GE on item count stays in each test after the window opens. The helpers assume at least three items, and those assertions guard that before ChooseFirstAndThird runs.

This is purely a test cleanup, so the behaviour under test must not change. The first test still requires a selection count of 2 after the press. After the drop it requires two VarLabels and more than before + 1 controls on the band. After a plain click on item 2 it requires a count of 1 with item 2 selected. The second test still requires two VarLabels and exactly before + 2 + TextLabels controls on the band. Both should pass unchanged with the shared helpers, and that is the check that the move kept them just as strict.